Adding rectangles to a window's update region gets slow when many overlapping ones arrive between paints, which is common when card-sized areas are invalidated again and again. Each add is cut against every rectangle the region already holds, so the cost grows with the region's size, and exact repeats cost the same as new areas. Adds should be cheap and repeats close to free. Contains, Bounds, Area, Subtract, Intersect, Offset and the rectangle list must still give the same answers, with the list staying disjoint. A window that is never painted must not gather rectangles without limit.

Right now `Region::Add` keeps `rects_` disjoint on every call. It starts with a single piece, cuts it against each rectangle already held using `Cut`, stops early if nothing is left, and appends whatever survives. Every add therefore walks the whole set, and the number of pieces can grow from there. When a window gets the same or overlapping card-sized rectangles many times before it paints, most of that work is thrown away, because later adds cover what earlier ones produced. The cost is not in any one operation. It comes from paying the full disjointness price on every add.

My plan is to defer it. Add puts the rectangle on a `pending_` list, and a `Settle()` step folds pending into `rects_` using the same cutting logic, now moved into a helper, `AddDisjoint`. Before queueing, Add drops a rectangle in two cases: it is an exact repeat of one already pending, or it lies wholly `Inside` a settled rectangle. Finding repeats with a linear scan of pending would bring back the quadratic shape, so I use a small open-addressed table, `slots_`. It holds `uint8_t` entries, where zero means empty and any other value is the pending index plus one. The hash mixes the four edges after a cast through `uint32_t`, so negative coordinates hash the same way on every platform. `kMostPending` is 64, which keeps the table at most half full so probes stay short and every index plus one fits in a byte. When that limit is reached, Add settles first, so an unpainted window stays bounded. The two scratch vectors in `AddDisjoint` become `thread_local` so that each settle does not allocate.

I considered merging rectangles as they arrive, or keeping pending sorted. Both add complexity without helping the common case, which is many repeats and heavy overlap. Lazy settling lets `Contains` and `Bounds` answer over the union of both lists without settling, since neither needs the pieces to be disjoint. `Area` does need them disjoint, so it settles first. `Subtract`, both `Intersect` overloads and `Offset` also settle before touching `rects_`. Otherwise pending rectangles would miss the cut or the shift. Because `Area` and the queries are const, `Settle()` has to be const too, and `rects_`, `pending_` and `slots_` must become `mutable` in the header.

The region-taking overloads must read `other.Rects()` rather than `other.rects_`, so the other region is settled first. That means `Rects()` has to settle in the header. `Empty()` probably has to check both lists, because `Bounds` now relies on it before picking a starting rectangle from whichever list is non-empty. Any equality check or other reader of `rects_` elsewhere still needs a look. `Intersect(const Region&)` copies `*this` into each part, so settling before the loop keeps those copies clean.

A few edge cases need care. The containment shortcut only checks settled rectangles, so a rectangle inside a pending one is still queued. That is correct, just not skipped. `Settle` has to clear both `pending_` and `slots_`, or later lookups would point at stale indices. Empty rectangles are still rejected before any hashing.

The test should run a long random series of overlapping adds, with occasional subtracts, against a plain pixel map. At checkpoints it should compare `Contains` for every pixel, `Bounds` and `Area`, asking `Bounds` both before and after the set is settled. Those checkpoints need not avoid multiples of 64, since Add settles only when the next rectangle arrives with pending already full. It should also verify that no two rectangles from `Rects()` intersect.